The timing report gives only totals for each message kind: a gap count, the missing frames, and the largest gap. It gives per-frame jitter and spacing as percentiles. Nothing says when a gap happened, and there is no way to get each frame's jitter over time. The new Export and Report commands need that detail so users can place dropouts and jitter excursions on a timeline instead of seeing only aggregates.

Right now `TimingAnalysis` keeps `deviceUs`, `newClock` and `jitterUs` for each kind but throws away the host arrival stamp once jitter has been computed. `report()` builds the step list and then folds each step over 1.5 times the median spacing into `gaps`, `missingFrames` and the largest gap. The position of each gap is lost. I want a per-gap record in `KindTiming` holding the arrival of the frame after the gap, its device-clock step, and the missing count. I also want read access to the raw jitter series. For both I need `arrivalUs` stored next to `jitterUs` in `Kind`, pushed at the same point so the indices line up. In `report()` I collect `stepArrivals` in step with `steps`, skipping the same `newClock` and non-positive steps, and then loop over both by index.

For the series I return pointers into the analysis instead of copies, because a long recording makes copying costly. The catch is that the pointers are only valid until the next `addFrame`, and I note that in a comment. A kind that is unknown or has no ts frames returns null pointers. Tests should check that gap marks carry the arrival of the frame following the gap and the rounded missing count, that steps across a clock jump produce no mark, and that both series have the same length.